Cells the teacher marks as excused or missing are currently read with only the letter table. They show up as invalid entries, or they get no special treatment, when the cell is checked and prompted. Excused work should be flagged as excused and left out of the average. Missing work should be flagged as missing, and its prompt should say what percentage it counts as. Curved overpaint text should also respect a gradebook that uses a decimal comma. Then the cell hints match how the averages actually treat these entries.

Today EntryProblem reads the cell with ReadEntry(gb.Cell(c, r), gb.LetterToNumber). That read knows nothing about the gradebook's work policy or its decimal comma, so an excused or missing mark can only come out as a letter or as Invalid. Meanwhile the averaging code is gaining Missing and Excused entry kinds. Excused entries are skipped in both the student and column passes. A Missing entry counts as its stored percentage and is never curved. If the cell rules disagree with that, the user sees a red "invalid" hint on a cell the averages handle fine.

I'll switch EntryProblem to ReadGradeEntry(gb, *g, text) from work_policy.h, the same reader the printing code uses. That way the rules, the printing and the averages all classify a cell the same way. It is better than adding special-case string matching here. I'll check Excused and Missing before the Invalid and overflow test, so these kinds never reach PercentOverflows or the above-points comparison. CellPrompt gets two new cases. Excused says it is not counted in the average. Missing says it counts as gb.Work.MissingPercent percent, formatted with FormatNumber, so the prompt tracks the policy. The TEntryProblem enum needs the two new values, and any other switch over it probably needs a look. OverpaintText now passes gb.DecimalComma to CurvedText, so CurvedText's signature changes too.

Tests should pin down several things. An excused mark yields Excused and not Invalid, and likewise for Missing. The missing prompt shows the configured percentage. A normal number above the points still yields AbovePoints. A curved entry written with a decimal comma overpaints correctly. Whether a blank past-due cell should also prompt as missing depends on how ReadGradeEntry treats blanks, and I still need to check that.